The header declaring the manifest warning functions still uses PascalCase names (ManifestWarnings, NamedEntryPaths). The rest of the codebase is moving to lowerCamelCase function names. These declarations should follow that convention too, so call sites read consistently across the project.

This header declares two free functions in the tarnex namespace. ManifestWarnings builds warnings for the icons and MIDlet classes the manifest names. NamedEntryPaths gives the entries whose presence those warnings look up. Both are PascalCase. The code around them is being switched to lowerCamelCase: convertArchiveDirectly, parseManifest, findEntryNames, verified, checkSuiteSignature. The direct-conversion path already calls namedEntryPaths, so this header has to provide that spelling. I only rename the two declarations to manifestWarnings and namedEntryPaths. Signatures, the default argument for manifestEntries, and the comments stay exactly as they are. Adding aliases for the old names would leave two spellings in use.

The definitions in the matching source file need the same rename. Every other caller of ManifestWarnings probably does too, and I still need to look for those, tests included. There is no change in behaviour to test. A clean build and the existing warning tests passing under the new names show the rename is complete.